The entry browser has several rough edges. Search results come back sorted by whatever column the folder view used, so hits are no longer in the order they were found. Once a search has run, going back to a folder should restore the sort the user chose for folders. The folder tree does not show whether a folder just listed has subfolders, and the root does not open when the root is shown. The status bar says "1 entries". The list and preview panes are sized awkwardly. These should all be fixed.

At present `TEntryListModel::sort` rejects any negative column, and `Rebuild` always runs a `std::stable_sort` with `Less`. A list can therefore never be in arrival order. When `StartSearch` calls `SetEntries(..., true)`, the results are sorted by the column still set on the header. For a search that reports hits as it finds them, that is misleading. I want a sort column of -1 to mean "as the entries came". `sort` should accept -1 and store `std::max(column, -1)`, and `Rebuild` should sort only when `sortColumn_ >= 0`. The model also needs to expose this through a `SortColumn()` accessor.

In the window, `StartSearch` calls `lvEntries->sortByColumn(-1, ...)` after loading the empty result set. That clears the header indicator and, through the model, the ordering. Without more work, leaving search would leave folders unsorted, so the window has to remember the folder sort itself. I add `folderSortColumn_` and `folderSortOrder_`, defaulting to column 0 ascending, and fill them from the header's `sortIndicatorChanged`. The handler ignores column -1, so the reset done by the search does not wipe the stored choice. It also ignores changes while `entries->ShowsFolder()` is true, which is probably the search layout with its Folder column, so a sort the user picks among search results does not leak into folder browsing. In `Go`, after `SetEntries` for a folder, I re-apply the stored sort only when `entries->SortColumn() < 0`. That way an ordinary folder-to-folder move does not re-sort a second time. I considered keeping the sort state only in the model, but the header is what the user clicks, and it is the place that knows which choices belong to folders.

Search results also need room for the extra Folder column, so after starting a search I shrink the Name section to 240. The folder layout sets it to 320 in `BuildControls`. The Kind column drops from 180 to 170. The splitter between list and preview changes from stretch factors 3:2 to 1:1 with initial sizes of 360 and 300. The preview now fits pictures to the pane when it resizes, so giving it a fair share makes sense.

In `ShowFolderInTree`, the folder has just been listed, so its tree node can be populated. If `folders->canFetchMore(node)`, I call `fetchMore` so the expand arrow reflects whether the folder really has subfolders. The loop that expands ancestors starts at the node's parent, so it never touches the root when the root is the node itself. So when the node is `folders->RootIndex()`, I expand it explicitly. Whether `fetchMore` on an already populated node is harmless still needs a look in the folder model, though the `canFetchMore` guard should cover it.

The status text should read "1 entry" when `TotalCount()` is 1 and "%1 entries" otherwise. The "%1 of %2" filter prefix and the folder suffix keep wrapping the result as they do now.

Tests should check three things. First, a search lists hits in arrival order with no sort indicator shown. Second, a folder sorted by Size descending keeps that sort after a search and a return to a folder, and a sort chosen during a search does not carry over to folders. Third, the status bar uses the singular for a one-entry folder. A tree check could also confirm that the root is expanded after browsing to "/".